From Python, a stream's position can't be saved or restored, so a run can't be checkpointed and resumed exactly where it left off. It's also impossible to tell how wide one native output is (31, 32 or 64 bits). Users want both available from Python.

Right now the pybind11 module gives Stream its seed, key, stream number, messages and lock, plus draw, skip, capsule and finish. It offers no way to read or write the method's state area, so the only way to reach a given position is to re-seed and skip. The method's outputBits is also hidden, and it uses 0 to mean 64. I'll add a read-only output_bits that maps 0 to 64, and a state_bytes / set_state_bytes pair that copies the raw state area out as bytes and writes it back. Both take the stream's lock. Raw bytes keep the binding generic across methods, so I don't need a per-method Python structure.

Writing back requires a length that exactly matches stateBytes. Anything else gets a ValueError naming the method and both sizes. The bytes only mean something to a stream built with the same method, seed, key, stream number and settings, and I'll document that rather than check it. Tests should cover a round-trip: save, draw, restore, draw again, and get identical output. They should also cover a fresh identically-built stream continuing the same sequence, the wrong-length error, and output_bits reporting 64 for a method that stores 0.